A local transaction can grow without limit, so one large paste, deletion or long value becomes a single change too big to be written and read back as one log record. The record reader is also being tightened to treat oversized payloads as damage. Every local change must stay within what one log record can hold. Oversized work should be committed as several complete changes rather than lost, and the resulting document must be the same.

Today `DocumentState::apply_local` opens a pending `Change` when none exists, with actor, seq, start_op and deps taken from the heads, and then appends every operation to it. Only `commit()` closes it, so nothing bounds its size. The record format's payload cap is coming down to `max_record_payload`, which is much smaller. The `Document` layer will refuse oversized keys and values and will split text inserts into pieces of at most `max_text_op_bytes`. That still leaves many ops piling into one pending change. So I will track an upper estimate, `pending_bytes`, alongside `pending`. It starts with a fixed allowance plus a per-dependency amount when the change opens, and it grows by a per-op bound: a fixed overhead plus the key, text and string value sizes. `commit()` resets it to zero.

Before I apply an op, if a non-empty pending change plus this op would exceed `Document::max_change_bytes`, I commit first and then open a fresh change. I use an overestimate instead of actually encoding, because encoding on every op would be costly. The empty check matters: a single op that is bigger than the limit must still go somewhere. The value cap keeps such an op within the record limit anyway. Tests should cover several things. A huge paste and a huge multi-op transaction should each produce several changes, each within a record. The reloaded text should be identical. Each split change should start numbering its ops right after the previous change ends, with seq numbers increasing by one.